The seeded hash and text-equality helpers for file-path lookup tables are declared inside the engine state header. Code that only needs those hashed lookups has to pull in all of the file state to get them. The helpers should live in their own header so each user can include just what it needs.

Right now `SeededHash` and `TextEqual` are declared in the state header, next to `FileState` and the `FileMap` alias. `SeededHash` is a transparent hasher over string_view with a seed from the OS random source. `TextEqual` is a transparent string_view comparison. Their implementation file includes the state header only to reach these declarations. That ties the hashing code to the engine's file-state types, and any table elsewhere keyed by text has to depend on all of state. I'm moving both declarations unchanged into their own `engine/seeded_hash.h`. The state header will include it so `FileMap` still compiles as before. The implementation file switches to including the new header.

Some other engine sources use `SeededHash` directly. They should include the new header explicitly rather than rely on getting it through state.h. Probably all users are those few files, but I should grep for any I've missed. The declarations don't change, so the existing hash-table tests and a clean build of every dependent should be enough. A build of the implementation file that no longer pulls in state.h confirms the separation holds.